The protection state is one flat record of loosely named fields, and the stop mode and brake demand are bare integers whose meanings (0, 1, 2) live only in comments. The beacon tests read and set these fields directly, so their case tables are full of magic numbers that are easy to misread or swap. The state is being regrouped by concern, and stop mode and brake demand are getting proper named levels. The beacon tests need to follow that shape, say what each level means, and still check exactly the same beacon behaviour.

Today the beacon tests work on the flat `ProtectionStateRecord`. They touch `stopDistance`, `stopMode`, `stopClearDistance`, `lastSignalCode`, `westSwitch`, `brakeDemand`, `restrictDistance`, the `limitDistance`/`limitSpeed` arrays, `speedKmh` and `powerLamp`, all as top-level members. `stopMode` is an `int32_t` compared against 0, 1 and 2. `brakeDemand` is an `int32_t` set from `kBrakeNone`, `kBrakeFullService` and `kBrakeEmergency`. The `BeaconFields` snapshot copies these into matching `int32_t` members, and the case tables spell modes as numbers, with comments like "lowers 2 to 1" standing in for meaning.

The state record is being split into groups. Per-frame inputs go under `frame`, the power lamp becomes `power.on`, and the stop, restrict and limit targets go under `targets`. What only beacons write (`stopClearDistance`, `lastSignalCode`, `westSwitch`) goes under `beacons`. Stop mode and brake demand become the scoped enums `StopMode` and `BrakeDemand`. Once the record changes, this test no longer compiles, so it must be carried over. I also want it to read better than before rather than just compile.

The carry-over is mostly mechanical, but the mode values need care. From the cases, 0 is `StopMode::None`, 1 is `StopMode::StopTarget`, and 2 is `StopMode::PatternsOnly`. I check each row against what it asserts. Optional 2 moves the mode to `PatternsOnly` and clears the stop distance. Optional 1 sets `StopTarget`. Optional 0 drops to `None` and sets the clear distance to -1 only when a target exists. Stop and signal beacons raise `None` to `StopTarget` but keep `PatternsOnly`. The brake-demand rows map one to one onto `BrakeDemand::None`, `FullService` and `Emergency`. The service-stop row that lowers an emergency demand gets a comment in words instead of numbers. The two inline comments in the stop-mode table move onto their own lines, because the longer enum names leave no room beside the rows.

`BeaconFields` changes its `stopMode` and `brakeDemand` members to the enum types so `Capture` copies them without conversion. Its aggregate initialiser is written one field per line, since each source now carries a group prefix. `ExpectSame` keeps comparing the same fields. `OpenGate` now sets `power.on` and `frame.speedKmh`.

There is one catch with `EXPECT_EQ` on scoped enums. On failure, gtest prints a value it has no printer for as raw bytes, which makes a failing case hard to read. So the test includes `state_print.h`, which probably supplies stream output for these enums. The frame-driver test already streams a `BrakeDemand` into a failure message. An alternative is casting to `int` at each assertion, but that brings back the numbers I am trying to remove.

Other code changes alongside this. The reset code now writes through the groups and gains `SetBrakeDemand`, `RaisedStopMode` and `WestModeActive`. The frame-driver tests move to the grouped fields, and the curve functions take their settings as parameters. None of that is exercised here beyond the beacon entry point. What these tests must pin down is unchanged behaviour, with every expected value translated rather than altered:
- the decoder acts only while enabled, powered and moving;
- type 10 acts outside that gate;
- the stop-mode beacon acts whenever the train moves;
- stop beacons below 50 m raise or lower the brake demand as before;
- a remembered code 9 still drops a target registered later.